Three pages each build their own "NMT" combo for commanding a single node. The VR page, the TS page and the MK page all hand-copy the same six items, the title "NMT" followed by the five commands. Each also sets the title as the active item and wires its own "changed" handler. The TS page keeps a separate table mapping items to command specifiers as well. Because of all this copying, the lists can drift apart. I want every page to get this combo and its item-to-command mapping from one shared place, with no change in how it behaves.

In this file, build_tool_row creates the VR page's combo with gtk_combo_box_new_text and fills it from a local NMT_ITEMS array. It sets item 0 active, connects "changed" to the on_nmt trampoline, which passes gtk_combo_box_get_active on to vr_nmt_chosen, and packs the combo at the end of the box. The TS page repeats this pattern with its own array and trampoline. The MK page writes its items inline. The TS page also keeps NMT_COMMANDS, which lists the command specifiers in the same order as the item texts. That order is only a coincidence of two tables that nothing ties together.

My plan is to move the combo into the kit layer as kit_nmt_combo(box, op, pack). It will take a plain void(int) callback, fill the combo from a single table of text and command pairs, select the title, and pack the combo. It can reuse the existing Op and free_op machinery so that the Op holding the callback is freed along with the handler. kit_nmt_command(item) will return the specifier, or 0 for the title and for any out-of-range index. With that, ts_nmt_combo_changed can test for a command of 0 instead of bounds-checking a local array. Each page keeps its own callback, because the pages react differently; that is why I am not sharing a single handler. This file will keep the "vr-nmt" name through kit_name and will still pack at KitPack::End.

One edge case matters. Resetting the combo to item 0 fires "changed" again, so the callback still receives the title item and has to ignore it. I should check that vr_nmt_chosen and nmt_panel already do this. A test should confirm that each combo has the six items in order, starts on item 0, and passes the active index to its callback. It should also check that kit_nmt_command gives 0 for item 0, for negative values and for values past the end, and gives the correct specifier for items 1 through 5.